When a logout or other end signal arrives while a start-up box about what an earlier run left behind is open, the box closes, but nobody ever read it. Today the next start treats that box as said and never mentions it again. Here the box is the one naming the records of a save a kill cut short. The next start should name those records again, with the way back, until a user has actually answered once. It should never repeat after that.

At present a start kept a save cut short beside the database, moved it into place, and then showed the box, with no check on whether anyone saw it. MarkSaid marked a single damaged version as said as soon as it was shown. Once a signal's end closes the box, ProjectileDbSaidToNobody reports that the message reached nobody, but nothing acts on that. I want the file kept with KeptMark until the box is answered. Only then does UnmarkOnceAnswered give it its plain name. After a box that reached nobody the mark stays, and the next start finds it and says "Changes Kept". I prefer this to a separate flag file because the mark already is what a start looks for. One edge case: if another file has taken the plain name meanwhile, the marked file keeps its mark.

The signal test for the "StartBox" moment has to pin down three things. First, right after the end, the marked file holds the database bytes plus the user's own pellet. Second, the next start shows exactly one box, titled "Changes Kept", naming "projectiles (unsaved 1).tsv" and "Merge Database Update", and leaves the unmarked file with those bytes. Third, a start after that shows nothing. The termination test that waits on the moved-to name now has to wait for the marked name.